The test helpers can only score a decoded transcript against the expected text as a whole. A receiver also prints extra characters before and after the transmission, at key-up or from noise while no signal is on, and those count as errors today. The block-mode round-trip tests through the encode and decode tools need an error rate that ignores that surrounding output and scores only the text itself.

The existing CharacterErrorRate runs a plain two-row Levenshtein over a and b, with the first row seeded as prev[j] = j, so every extra character at the start or end of the decoder's output costs one edit. When the tool tests feed a whole vestrel-encode transmission into vestrel-decode, or add white noise while no signal is on, a correct decode is still penalised for that surrounding output. What I want is the distance from the expected text to the best-matching stretch of the output. I can get that by seeding the first row with zeros and taking the minimum of the last row instead of its final cell. That is a cheaper choice than trying every substring of the output.

I'll factor the recurrence into an EditDistance(a, b, freeEnds) in an anonymous namespace. Then I'll add CharacterErrorRateWithin(expected, got), which divides that distance by expected.size() and returns 0 when expected is empty, so there is no division by zero. It also needs a declaration in the header. CharacterErrorRate stays as it is for now. A test should check that padding before and after the text costs nothing, that substitutions inside the text still count, and that an empty got scores 1.